The addon airport scan of a packages folder has three problems. It does not look inside linked folders, so airports installed through a link are missed. A folder that cannot be opened ends the whole scan instead of being reported and skipped. And once the scan is waiting on its file tasks, a stop request does nothing until those tasks finish, and a stuck file is never reported.

The wanted behaviour: linked folders are scanned, each real folder only once, even when links loop back. An unreadable folder gets a report line and the walk goes on. A stop ends the scan promptly. Slow waits show up in the scan report.

Today `gf_scanFolderForAirports` walks the folder with `fs::recursive_directory_iterator` using its default options. For each entry, `lf_handleEntry` skips excluded paths by disabling recursion. It then checks for a regular `.bgl` file that has an airport section and calls `gf_waitForTaskSlot`. Finally it starts the file through `gf_startCountedTask` and `std::async`, which gives every file its own thread. The futures go into a `std::list`. Whenever there are more than `g_maxTasks`, the oldest is taken with a plain blocking `get()`. The rest are drained the same way at the end.

This causes three problems. Without `follow_directory_symlink`, the iterator does not descend into linked folders, so airports installed through links never get read. Any error while the iterator advances, such as a folder it cannot open, goes to the outer catch as an "iterator problem" and ends the whole walk. The blocking `get()` never looks at `gf_stopRequested`, and never says anything while a file takes long.

Turning on `follow_directory_symlink` would fix the first problem only halfway. A link back up the tree would loop forever. A folder reached both directly and through a link would be read twice. So I want my own walk. I will use a stack of `fs::directory_iterator` levels, and each level carries the real path of its folder. For a linked entry that real path is `fs::canonical`; for a plain child it is the parent's real path joined with the file name. A set of real paths that have been entered lets me skip a second visit, whichever way the folder is reached first. Because `entry.status` follows links, a linked folder counts as a folder and a linked file counts as a file. If a folder cannot be resolved or opened, it gets its own report line and is skipped. Errors while advancing an already open level, or while opening the root folder or resolving its real path, still count as an iterator problem. In that case the remaining tasks are awaited without reports, as they are now.

For the tasks, I will replace the thread per file with a `TaskPool` of `g_maxTasks` workers. With the pool's current fixed eight jobs per worker, a handful of long file jobs would sit behind one awake worker. So the pool needs a jobs-per-worker setting, and for the scan that setting is 1, so every file wakes a worker. That also means `gf_waitForTaskSlot` is no longer used. In tasks I will remove it and add a wait that polls in slices, gives up on a stop, and calls a "slow" notice and an "overdue" notice. Taking the oldest future will go through that wait. The two notices write the existing "futs #1 not yet valid ? ..." and "Future wait timed out after 10 seconds" report lines. Each job checks `gf_stopRequested` before it reads the file, so work that is still queued costs nothing after a stop.

On a stop the scan simply returns. According to the pool's design, its destructor drops the jobs that have not started and waits for the running ones. The futures stay in a `std::deque` and are never waited on. The limit check and the "futs inner" and "futs outer" messages keep their present form and text.

Tests should cover these points. A pool built with one job per worker runs four jobs that wait on each other all at the same time. A scan finds airports behind a linked folder. A link loop ends, with each real folder read once. An unopenable subfolder is reported while its siblings are still scanned. And a stop during a slow file ends the scan without waiting for the backlog.